Several statements in this file run past the project's line-length limit, as do lines in other files across the project. Reformat them to the house style so the formatter reports nothing and later changes show no unrelated formatting noise. Behaviour must not change.

Two single-line `if` statements here are too wide. In `EnvironmentFor`, an inherited `environ` entry is marked as replaced when it starts with an option's name followed by `=`. In `ExitCodeInChild`, when `asUser` is set, the forked child drops supplementary groups, then its gid and uid, and exits with 100 if any of those calls fails. Both conditions are long, so the body overflows the width. The same kind of overlong line shows up in the other files I am touching, so this is a project-wide cleanup, probably done by running the formatter.

I only move each statement body onto its own indented line, which is what the formatter produces. I am not adding braces or pulling the name match into a helper. That would go beyond a formatting pass and would not match the style elsewhere. The conditions, including the order of `setgroups`, `setgid` and `setuid` and the `_exit(100)` code, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.